The status-bar readout menu in the main form still uses opaque member names such as Exif3, sRGB1, Luv1, sRGB2, LabAdobeRGB1 and Copy2. Nothing in those names says which readout or colour space an action stands for. Nearby code already has a clear name, RgbReadoutItem. The odd names make the readout logic in the trimming, noise-statistics and settings code hard to follow and easy to get wrong. The members should get descriptive names. Behaviour, menu text, object names and saved settings must stay exactly as they are.

The readout file builds the status popup. It creates four checkable items: file/Exif info, RGB, Lab and Luv pixel info. A click on any of them is routed through StatusChoiceClick. It also creates two mutually exclusive checkable items for the colour space, sRGB and AdobeRGB. Each of those two lambdas checks itself, unchecks the other and writes m_settings.status_adobergb. Last, it creates a copy action that puts m_statusBarIn's text on the clipboard. ReadoutChoice reads the check states through the members Exif3, RgbReadoutItem, sRGB1, Luv1 and LabAdobeRGB1, and StatusChoiceClick and StatusTextDoubleClick read them through some of those members.

The problem is only the naming. sRGB1 is the Lab readout item, not anything about sRGB, and sRGB2 is the sRGB colour-space choice. Numbered suffixes like these tell a reader nothing. Only RgbReadoutItem says what it is. I want the Lab, Luv and Exif items to follow that pattern: FileExifReadoutItem, LabReadoutItem and LuvReadoutItem. The two colour-space choices become SrgbReadoutSpace and AdobeRgbReadoutSpace, so their role as the space for the readout is visible. The copy action becomes CopyReadoutItem.

I keep the first argument to AddCheckAction and AddAction unchanged ("Exif3", "sRGB1", "sRGB2", "LabAdobeRGB1", "Copy2" and so on). That string is probably the action's object name, and something may depend on it, such as shortcut or menu-layout lookup by name. Renaming it would be a behaviour change, not a rename. The visible Japanese labels stay as well. Another option would be to leave these members alone and only comment them, the way the header does with some other menus. Comments do not help at the use sites, though, and this is part of a wider renaming in the header: ICC1, Lab1, Help2, Photoshop1 and others get descriptive names in the same pass.

Because these are members of TForm1, every use outside this file has to follow. ApplyCreateSettings restores all six check states from the saved settings, with the sRGB choice set to the inverse of status_adobergb. The trimming code toggles the status hint on the Exif item's state. ShowNoiseStatistics picks the AdobeRGB space from the AdobeRgbReadoutSpace check. The header declarations must be renamed too. The same pass renames unrelated members in those files, such as cnl_all1 to AllChannelsItem, InfoPanel2 to InfoPanelButton and Panel2 to TrimBar. I also make sure no remaining use of the old identifiers survives anywhere, for example in the picture or panel files; the compiler will flag any I miss.

The edge cases are behavioural, and they must be preserved. StatusChoiceClick relies on Qt having already toggled the check before it runs. The Exif branch sets the font and hint text when Exif is checked. Any other newly checked readout clears the status text while the picture is on face. The double-click handler triggers RGB when Exif is checked and Exif otherwise, and still returns false unless the event is a double click on m_statusBarIn with a picture shown. In the colour-space lambdas, each item must still check itself and uncheck the other. A careless swap there would break the exclusivity or store the wrong status_adobergb value.

A test should pin down that loading settings with each combination of status_exif, status_rgb, status_lab, status_luv and status_adobergb gives the matching check states, with exactly one colour space checked. Clicking a readout item should write the same settings fields back. ReadoutChoice should report Lab from the Lab item and AdobeRgb from the AdobeRGB item. The double-click should alternate between Exif and RGB. The actions' object names should stay the old strings.